When a paginated document is exported, the pass that keeps headings with their following text and stops short tables and blocks from splitting across pages makes wrong decisions. A heading whose first line was pushed onto the next page can still be counted as being on the earlier page. Headings can then end up separated from their text, or breaks can be inserted where none is needed. After one break is inserted, later blocks are also judged by stale positions. The export should place page breaks by where text actually appears on the page.

Today BreakBefore and the heading check in KeepTogether decide which page something is on by taking the top of blockBoundingRect and passing it to PageOf. On a paginated document that top does not always match where the text appears. When a block's first line does not fit at the bottom of a page, the layout moves that line down to the next page, but the block's box can still begin on the earlier page. So a heading that visibly starts on page 3 can be counted as page 2. The heading-versus-text comparison then misfires. The lead-in check in BreakBefore, which walks back up to three blocks through LeadsIntoNext, can also wrongly conclude the lead-in sits on an earlier page and refuse to break.

I want a small helper that returns where the block's first line really starts. That is the box's top plus the y of the first line in block.layout(), since the box's top is the layout's position. If there is no layout or no lines, I fall back to the box top so empty blocks behave as before. I use it for both page lookups in BreakBefore and for headingTop and textTop in KeepTogether, where textTop also reaches into a table's first cell. The table/block-straddle check stays on the full box on purpose. There I want the real extent, top to bottom - 1, and an early box top only makes the straddle more visible, which is what that check is for.

The second problem is what happens after a break is applied. BreakBefore merges a PageBreak_AlwaysBefore policy into the table or block format. The layout's own incremental update after that format change seems to leave the blocks below out of place on paginated documents, so the positions the rest of the pass reads are stale. The simplest reliable fix is to mark the whole document dirty after each inserted break. Relaying only the changed range is exactly what already fails. A full relayout per break costs more, but breaks are few.

A test should build a document where a heading's first line just fails to fit at a page bottom and assert that no break is added. It should also check that a heading whose following text lands on the next page gets the break. Finally, with two headings needing breaks, the second decision should use the positions produced after the first break.